The computer player's analysis tables record their conclusions as display colours, so a cell's background or text colour is what says who wins a trick, which leaf each player keeps, which card is best, which cards are trumps, and whether the human can beat a card. The same colour means different things in different tables (red is "human wins" in one, "best card" in another), which makes the search code and its tests hard to read and easy to get wrong. The cells should say what they mean. Presentation should be a separate concern, and play must not change.

Today each cell in `TabellePC` carries two colour fields, `sfondo` and `testo`, and the decision logic reads them back as data. In the trick search, `PrimoLivello[k].sfondo == colore::Rosso` decides who leads the next trick (`guidaPC`, `leader`). In `SecondoLivello`, a blue `testo` marks the leaf the follower keeps from each pair, and a green one marks the leaf the leader keeps from the two. In `Peggiore`, a red background marks the best slots. In the response choice, a yellow `Convenienza` background means best, blue text means a trump and black text means not one. A red or green `ValAgg` background means the human can or cannot beat the card in suit, and white means neither.

The cause of the confusion is plain once listed. Red stands for "the human takes the trick", "this is the best slot" and "the human overtakes this card". Blue stands for both "kept by the follower" and "a briscola". Green stands for "kept by the leader" and "this card overtakes". Someone reading `tab.Peggiore[i].sfondo == colore::Rosso` has no way to tell that it means best, not lost. The tests inherit the problem: `segniDeiGruppi` asserts `colore::Blu` and `colore::Verde` on `testo`, and the reader has to know the search's colour convention to follow them.

I keep the two-slot shape, because it already matches how the tables are used: one slot for a verdict on the cell and one for a tick beside it. I replace the colour fields with a `segno` of type `Segno` (Nessuno, VinceUmano, Migliore, Superata, Supera) and a `spunta` of type `Spunta` (Nessuna, TenutaDalSecondo, TenutaDalPrimo, Briscola). I considered adding named constants that alias the colours. That would keep one value doing several jobs and still tie the logic to how things are painted. I also considered a separate enum per table, which seemed heavier than the cells need. Whatever draws the tables probably now has to map marks to colours itself; that code still needs a look.

The defaults need care. `MiglioreNonBriscola` currently tests `testo == colore::Nero`, which relies on black being the untouched text colour, so `Spunta::Nessuna` has to be the default for it to mean "not a trump". White backgrounds likewise become `Segno::Nessuno`, which the `ValAgg` white check and the tie test's expected `primo` for computer-led groups depend on. `Peggiore[i]` is reset with `CasellaI{300}` before the minimum is taken, and I expect that to clear the mark as well, but I should confirm it. Every comparison has to keep its direction: `!= VinceUmano` wherever the code had `!= Rosso`, and `!= TenutaDalSecondo` in the leader's scan.

Everything that reads or writes these fields changes together. That covers `Segue`, `PrimoLivello` and `SecondoLivello` in the search, the response choice helpers and `ValoreAggiuntivo`, and their tests. In this test file, the terzultima sweep now expects `Segno::Migliore` on all three `Peggiore` slots. The tie test's helper takes a `Segno` and checks `spunta` on the four leaves of each group. `OnlyTheBestSlotsAreDrawn` counts `Segno::Migliore`. The penultima sweep expects `Segno::VinceUmano` on the first four `SecondoLivello` leaves.

The tests should pin down that behaviour is unchanged. The assertions are the existing ones with their meaning restated, and the values and chosen cards stay as they are. The tie case is the most revealing. With every leaf at zero, the follower keeps the second leaf of each pair and the leader keeps the later of the two, whether the computer leads (36 leaves) or the human leads after taking with the 6s (12 leaves).